When a save is loaded, a screen file it names through the engine's virtual files (any name holding "$$$") should be dropped. The load, save, menu or log screen then uses its default layout until a script names one. Menu layouts hold script lines, so a save must not be able to pull one in from outside the packs. Today this depends on tracking, per screen, whether the name came from the save, which is fragile.

Right now ConfineNamesFromSave sets ScreenFilesFromSave to all four bits. ScreenFileBit maps a field to its bit by comparing its address against State.LoadScreenFile, SaveScreenFile, MenuScreenFile and LogScreenFile. DoSysCommand clears a bit through ScreenFileNamed when a script names a file. ChooseLayout then asks IsScreenFileFromSave(scriptName). This only works if the caller passes the owner's field itself and not a copy, which is easy to break silently. When the name came from the save and holds "$$$", ChooseLayout returns the default; otherwise it resolves the name under a TPackSet::TSaveNames scope.

I'd rather act once, at load time. In ConfineNamesFromSave, any of the four screen files that is a virtual name gets cleared, using a small IsVirtualName check in PackLib. ChooseLayout then just resolves folder plus name in the packs, falling back to the default when the name is empty or not found. That lets me drop the bit field, ScreenFileBit, IsScreenFileFromSave and ScreenFileNamed, remove the call in DoSysCommand, and update the ChooseLayout comment. Names a script sets later are used as before, because nothing marks them. Other names from the save no longer resolve under the save-names scope. What that scope did, and whether any other caller still relies on it, needs a look.

Tests should pin down the following. A save naming a "$$$" menu file leaves the field empty and the screen on its default layout. A plain name from a save is kept and resolved in the packs. A name a script sets after the load is used.